The header for locked files mixes two concerns: how locked and temporary files are named, and how the library removes files. The naming helpers (the locked extension, the free-name search, the temp-name checks) also sit elsewhere among file-system helpers. Naming rules should live in one place of their own, and this header should cover only the removal rules. Callers should keep working unchanged.

Today this header declares kLockedExtension, locked_file_name, unique_path, is_temp_file_name, kMarkerTempPrefix and is_marker_temp_name next to the removal functions. Their implementations sit in the removal source file beside the wipe code, together with kMaxPlainNameSize, kLongNameCut and helpers such as is_name_char and is_temp_suffix. Meanwhile random_suffix, utf8_prefix, numbered_path, file_name_utf8 and path_exists live in the general file-system header, whose "names" section is unrelated to its time rules. I want all naming in one names.hpp with its own source file. That is better than keeping the names in either existing file, because the lock/unlock code and the removal code both need them. The removal source then includes names.hpp and keeps only kWipeBlock. The unlock code drops its direct includes of random and utf8, which were probably only needed for the moved name helpers.

The rules themselves must stay byte-for-byte the same: the 251/242 cut with "~" and 8 random characters, the N = 2 to 9999 search, the 12-character digit-or-lower-case-letter suffix check, and the U+FFFD replacement in file_name_utf8. I still need to check every includer of file.hpp and fsutil.hpp that uses these names. Tests should pin down the long-name length of at most 255 bytes, the UTF-8 boundary, the numbered fallback, and names that are or are not accepted as temporary.